The Ambermill editor-window integration test keeps its whole harness to itself. The recording host callback, the X input helpers, the pixel probes, the embedded-bitmap decoder, the loud-audio driver and the fixture that loads the plug-in and opens its editor in a host window all sit inside that test file. Testing another product's editor the same way would mean copying roughly two hundred lines. The harness should be shared, so that each product's editor test only names its library and window size, and the existing Ambermill tests should keep passing unchanged.

Right now the test file does everything itself. It includes gtest before the Xlib headers, because Xlib's None, Bool and Status macros break gtest. It declares a file-local mutex and vector of HostCall entries. recordingHost is a plain host callback that records audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, and answers audioMasterVersion. There are XTest helpers (press, click, tap), pixel probes (pixelOf, boxSum), a PNG stream reader that decodes VSTGUI's embedded bitmaps at scale 1 into cairo surfaces, and processLoud, which pushes sine blocks through processReplacing. The AmbermillEditorWindow fixture then sets QEL_UI_SCALE to 1, dlopens QEL_AMBERMILL2_LIBRARY, calls VSTPluginMain, opens the editor in a 450 x 460 test::HostWindow, waits until the single child window is viewable, and clears the recorded calls.

None of this is specific to Ambermill except the library path and the parent size. Those two values are the only real parameters. Everything else is generic VST-editor-under-Xvfb plumbing, and it belongs in one shared header under tests/integration.

I'll move the fixture into a base class whose constructor takes the library path and the width and height. AmbermillEditorWindow then shrinks to a constructor that passes QEL_AMBERMILL2_LIBRARY, 450 and 460. The constructor must only store those values. dlopen, the ASSERTs and QEL_REQUIRE_DISPLAY have to stay in SetUp, because gtest assertions return early and that only works in a void member. I also considered keeping per-product fixtures and sharing only the free helpers. That would still duplicate the SetUp/TearDown sequence, and that sequence is the fiddly part: editor close before effClose, host reset before dlclose, and the X error count checked last. So the whole fixture moves.

The recorder stays global state, not fixture members. VSTPluginMain takes a bare HostCallback with no user pointer, and the callback runs before the fixture could attach itself to the effect. Because that state now lives in a header, it probably needs internal linkage or inline definitions, so that it is fine if more than one translation unit in a test binary includes the header. The gtest-before-Xlib include order and its comment move into the header, since it is now the single place that pulls in X11, cairo and dlfcn. The test file keeps only atomic, which its own tests still use. The remaining tests keep calling boxSum, waitFor, click, embeddedBitmap, processLoud, callsAfterIdle and parameter by the same names, so their bodies need no edits. The protected members display, editorWindow, effect and host have to keep those names in the base class.

Alongside this, the tables of global, per-session parameters are being made into named constants. The Ambermill2 and Pebblemill control tests drop their local kGlobals arrays and std::find loops, together with their now-unused algorithm and array includes, and the FactoryPresets test pins the three arrays directly. The Ambermill2 control test still checks that parameters 0 and 21 spread to every preset and that selecting a preset keeps processOn. That is separate from the editor harness, but it follows the same idea of putting shared facts in one place.

This refactor adds no new behaviour, so the existing AmbermillEditorWindow tests are the check that matters. They should all pass as before, including the meter box checksum, the bitmap-frame comparison and the zero-X-errors expectation in TearDown. If a later editor test for another product compiles against the shared header alongside this one without duplicate-symbol errors, that will confirm the linkage choice.